Pressing Escape while the options dialog is open does nothing to the dialog. The key passes through to the screen beneath, and on the main screen that ends the game. Escape should cancel the open options dialog, exactly as its Cancel button does, and go no further. While the dialog is closed, the screen beneath should still get Escape.

Today OptionsDispatcherControl is mouse-transparent and overrides only Draw and Update, so key events go past it. Any KeyListeningControl on the screen beneath, such as the main screen's Escape handler, takes Escape even while the options dialog shows. The control already has a cancel path through AcceptMessage("Options cancel"), which restores the settings kept at opening and reports the finish message. Escape should reach that path, and only while _isShowing is true, so that a closed dialog leaves the key to the screen.

I will override OnMouseMove, because key-downs arrive as a kind of MouseMoveEvent. For the check I use a shared helper, KeyDownEvent::TakePress, which also marks the key handled. That way the screen beneath does not act on the same press. The players dispatcher needs the same helper, so putting it in the event class avoids a second copy of the cast-and-check code.

The test puts a key listener behind the dispatcher. It should pin down four things. Escape reaches that listener while the dialog is closed. While the dialog is open, Escape moves the dialog out, reports the finish message once, and restores the volumes and relaxed mode. The listener does not see that press. After closing, Escape goes to the listener again.